When the action bar is opened for a single server, its site rows give no sign of each site's last monitoring check, even though the same sites show an up or down mark in the server's menu entries. If a background refresh renames the server while the bar is open, the name at the front of the search field stays stale. The bar should mark each monitored site's rows as the menu does. On a rename it should replace the old name, keep what the user typed after it, and stay scoped to that server. Its command list should also match the server's submenu.

The bar opened through `showServer` fills the field with the server's name and a space, then lists that server's commands and the commands of each of its sites. Nothing on an item says how a site's last check went, so a down site looks the same as a healthy one. The menu already shows that state, and the two views should not disagree about it.

The state has to come from the same rule the menu uses. I want a site's state to be shown only while the `monitorSites` default is on and the site has not turned monitoring off through `disableMonitoring`. In every other case it is Unchecked. The data source gains a monitoring store among its sources. It falls back to the shared store, the same way webhooks do, so a test can inject one. Every item built for a site carries that site's state in `siteState`. Server-level rows stay Unchecked. The list model then answers a new `StateImageRole`. It returns the OnState or OffState template image, and an empty icon for Unchecked, so rows with no check draw nothing. Rendering the mark in the row is the delegate's job and probably still needs a look there.

Before writing the new test, the existing server test has to change. Its expected count becomes 11 + 2 * 11 instead of 10 + 2 * 11. The bar now offers what the server's submenu offers, and on this fixture that includes Restart Postgres on web-1 even though web-1 is a MySQL server. I want a comment on the count so the extra command doesn't look like a mistake.

The new test sets `monitorSites` to true and marks example1 up and shop.test down in the fixture's `monitoringStore`. It builds a fresh controller that receives that store, opens it on web1, and groups the state of every filtered item by site id, using 0 for server rows. Each site should carry exactly one state: example1 only Up, shop only Down, server rows only Unchecked. It also checks that the model row for `deploy-<example1>` returns a non-null icon for `StateImageRole`, so the role is pinned down and not just the item field. The test then turns `monitorSites` back off so the later refresh does not depend on it.

The second half covers the rename. The test connects to `modelReset` to record what the field held when the list was rebuilt, types "dep", changes web1's name in the fake Forge to "web-1b", and refreshes. The field should read "web-1b dep", with the cursor at its end. The first row should still be example1's deploy command, and every item should still belong to web1. That last check guards against a refresh dropping the bar back to the global list. The controller probably has to remember the prefix it wrote, recognise it in the field after a refresh, and swap in the new name while keeping the suffix. Matching on the text alone would fail if the user had edited inside the name, so that case needs care when I write it.

Edge cases I want covered by the rules rather than by the test are a site with monitoring disabled, monitoring switched off globally, and a site that has never been checked. All three should produce no mark.